Site addresses are kept apart from the site definitions, so every search harness has to pass the built-in definitions plus a separate address table to reach the fixture servers. We want one set of site definitions that carries each site's own base address, so tests can point searches at local fixtures with a single value.

Today this fixture builds its SearchController from BuiltInSiteDefinitions(), sites.addresses() and MakeSiteWorkerLauncher. Those are two parallel structures that must stay in step by index. Once each magnet site, online site and the board carry their own base, the controller only needs the definitions and the launcher. FixtureSites can then hand out definitions already rebased onto the fixture servers through sites.definitions().

The catch is lifetime. The controller probably keeps a reference to the definitions rather than a copy, and the workers it launches may use them as well. A temporary passed straight into the constructor is therefore risky. I keep the rebased copy as a const member, served, declared after sites and before controller. Members are constructed in declaration order and destroyed in reverse, so served exists before the controller and outlives it. The same concern applies to the other harnesses, which already keep their definitions alive: the benchmark, the Torznab test, the screenshot runner and SearchWithoutWindow. The FiveBatmanPagesFromFourSites test should keep passing unchanged, which shows the rebased bases still reach every fixture site.